Record reads, moves and finds through the session spend avoidable time on every call. Each call goes out of line to resolve the table, even when the table is one of the few just used. Each row read clears the whole record before writing fields, even when the fields cover every byte. Key values kept for the next move are copied into a general value type, and binding them back costs per-value dispatch. These calls run very often, so this overhead adds up. Results and errors, including the bad-record-size error and its message, must stay exactly the same.

Today `Session::Table(dbNo, recType)` is out of line. It calls `LoggedIn()`, scans `m_recentTables`, and only then falls back to `LookUpTable` and remembers the result. The overload taking a record size wraps it and builds the `StoreError` inline. The position keeps key-field values as `std::vector<SqlValue>`, filled with `CopyInto`, and each value is bound as a `SqlValue`. `RowToRecord` always memsets the record before writing fields. Every record call starts in these paths, so their cost lands on the hottest code.

I'll make the recent-table scan inline in the header, guarded by `m_store`. A miss goes to an out-of-line `RememberTable`, which keeps the `LoggedIn()` check, looks the table up and fills the next recent slot. The size-checked overload also becomes inline. Only the throw moves out, to a `[[noreturn]]` static `ThrowBadRecordSize`, so the inline body stays small and the message text stays the same. I'm relying on `m_store` being set only while logged in, because a hit skips `LoggedIn()`. That needs a look at logout, which probably clears the recent tables anyway.

For the memset, `LookUpTable` works out once per table whether the value fields' written bytes cover the whole record, and stores the result in `valuesFillRecord`. It counts each field's bytes from `position - kDataOffset` using `BytesWritten`, clamps to the record size, and treats a non-positive size as an empty record. The position row becomes `std::vector<KeptColumn>`, which keeps a flat view and reuses its byte storage. Binding its `View()` then needs a `Statement::Bind` overload for `ColumnView`. `BindKey` switches to `FieldView` with a scratch string.

Tests should check several things. A record with gaps or padding still reads back zeroed there. A fully covered record reads back identically after a dirty buffer is reused. A wrong record size still raises `kBadRecordSize` with the same message. Moves and finds continue correctly from positions holding text, blob, empty and NULL key values. Calls made after logout still fail.